The map view carries the whole live-traffic machine inside itself: the repeating timer, the request counter that drops stale replies, the record of the last fetched area, the rectangle sent to the geographic service, the HTTP call and the reply handling. This makes the rules (fetch at once, refetch every minute, refetch when the map leaves the fetched area, drop replies after a toggle) hard to test without a whole view and window. I want that behaviour in its own piece that the view owns. The public switches and their behaviour must stay the same, and callers should be able to see the feed's current state.

Today `setShowsTraffic` bumps `trafficRequest_`, replaces `trafficTimer_` with a repeating `kTrafficSeconds` timer that holds a weak `MapView`, and fetches at once if the view is showing. Switching off resets `lastTrafficFetch_` and `trafficArea_`, empties the source's traffic in the background and flushes tiles. `fetchTraffic` warns and returns when no address is set. Otherwise it asks for twice the visible span, capped at `kTrafficMaxDegrees` a side, records that as `trafficArea_`, and checks the request number and `showsTraffic_` when the reply arrives. `cameraMoved` refetches when `trafficCoversView` fails. `didMoveToWindow` refetches when the last fetch is at least `kTrafficSeconds` old.

None of that needs a view except for two things: the visible region, and a place to send the roads. So I am moving the timer, the counters, the area, the key, the address and the request into a separate feed, and leaving `MapView` to answer those two questions. The feed gets two closures built in `setUp`. One returns `region()`, or nothing when `!isShowing()`, so the "only while shown" rule is decided in one place. The other calls a new private `showTraffic` that hands the roads to the source in the background and flushes tiles. I could have let the feed hold a weak `MapView`, as the timer lambda does now. But then it could not be tested without a view, so plain closures are better.

The closures capture `this`, and that is only sound because the view is the feed's only owner. That puts a burden on the feed. Its timer callback and HTTP reply must not keep it alive past the view, so they have to hold it weakly. Its timer has to be invalidated when it dies, because the view destructor no longer touches `trafficTimer_`. The stale-reply rule moves along unchanged: a reply from before a toggle, or one arriving while off, is dropped. Switching off still has to clear the drawn congestion. The feed should do that by sending an empty list through the sink, which `showTraffic` handles like any other answer. `showTraffic` returns early when there is no source, as the old code skipped the work then.

Around the view, `settings()` keeps only the source. `setServiceKey` and `setGeoServiceAddress` stay as public entry points but forward to the feed's static setters. `kTrafficSeconds` becomes an alias of the feed's period, so existing callers keep their meaning. `showsTraffic`/`setShowsTraffic` forward to the feed, and a new `trafficState()` exposes its state. `cameraMoved` and `didMoveToWindow` only tell the feed the viewport moved or appeared. The fmt, json, log, traffic and HTTP includes leave this file. The polyline parsing in the traffic module is also being moved onto the shared number reader.

Edge cases to keep are these. A view that is off-screen when traffic is turned on must not fetch. Appearing again must fetch only if the last fetch is stale. A pan that stays inside the padded area must not refetch. Zoomed far out, the coverage check must use the capped span, or every move will look uncovered. Toggling off and on quickly must not let the first reply paint.

Tests should drive the feed with a fake region and a fake clock. They should pin down: a fetch on `setOn` while showing and none while hidden; a refetch on `viewportMoved` only when outside the last area; `viewportAppeared` refetching only after the period has passed; stale replies dropped after a toggle; empty roads delivered on switching off; and the rectangle clamped to 0.2 degrees a side. At the view level, a test should check that `setShowsTraffic` and `showsTraffic` round-trip through the feed.